The info window's layout test fixture breaks now that windows scale their layout to the desktop font. The test host's default font can be larger than the design's 11 pixels, so pixel positions drift from the twips tables. The fixture should pin a small desktop font for every test and restore the old one afterwards.

The forms now derive a layout scale from QApplication::font() and the screen. The info form probably does the same as Form1, which now calls ScaleForWindow with kClientTwips. InfoFormTest builds InfoFormFreeware as a member, and its expectations assume 15 twips per pixel. On a machine whose desktop font is larger, every size and position the tests check grows with the font. Form1Test handles this inside one test with a unique_ptr that restores the font. Here every test in the fixture depends on the font, so I want a scoped RAII guard. It remembers the application font, sets a copy at point size 8, and restores the old font on destruction. Copying is deleted so the restore cannot run twice.

The key edge case is member order. The guard must be declared before form_, so it is constructed before the form reads the font and destroyed after the form is gone. A test should then check that the window and its buttons land at exactly the twips-table sizes whatever the host's font.